Some HEVC files in MP4/MOV carry an hvcC record whose configurationVersion is 0, as older muxers wrote before ISO/IEC 14496-15 settled on 1. FFmpeg decodes them, but our parser rejects any record whose version is not 1, so our framing and analysis disagree with the decoder on files that play fine. Our reading of records cut short by the end also differs from FFmpeg's. The wanted outcome is that deciding whether extradata is an hvcC record, and how to read a damaged one, matches FFmpeg's HEVC decoder. That way analysis results describe what the decoder actually sees.

Today parseHvcC returns nullopt when the record is shorter than 23 bytes or when configurationVersion is not 1. nalFramingOf applies the same two tests to the codec parameters' extradata, and a separate looksLikeAnnexB helper sits beside them. FFmpeg draws the line somewhere else. Any extradata longer than 3 bytes that does not begin 0x00 0x00 followed by 0x00 or 0x01 is read as hvcC with version 1's layout, whatever the first byte says. A version-0 record is therefore framed with length prefixes by the decoder and treated as something else by us. I also mark a record incomplete whenever the arrays run past the end. FFmpeg, though, reads a missing array header as an empty array and refuses the record only when a NAL unit it announces is cut off.

I want a single predicate, isHvcCRecord, that encodes FFmpeg's test and replaces looksLikeAnnexB. parseHvcC then accepts any configurationVersion, keeps the version it read, and still needs the 23-byte fixed part. I could simply widen the version check to allow 0 as well as 1. That would still disagree with FFmpeg on 2 and above and on the start-code boundary, so I define the decision by the start-code test instead. The `complete` flag narrows to "a NAL unit runs past the end", because that is the case the decoder refuses.

The edge cases are the boundary bytes. 0x00 0x00 0x01 and 0x00 0x00 0x00 are Annex-B. 0x00 0x00 0x02 0x00 and 0x00 0x01 0x00 0x00 are hvcC. Three bytes or fewer are never hvcC, so 0x01 0x01 0x60 is not one. A record longer than 3 bytes but shorter than 23 is hvcC by the predicate, but parseHvcC still returns nullopt for it. nalFramingOf must read lengthSizeMinusOne as 0 there, as FFmpeg does for a field past the end. Next to it I want configurationRecordFault to report a short fixed part, 3-byte lengths (which the standard does not allow) and a parameter set past the end. I also need a helper that rewrites a real file's hvcC in those ways, plus end-to-end checks that a version-0 file analyses like the original apart from fingerprint-derived identities.

In the unit tests, I patch a version-1 record to versions 0 and 2 and check that each parses with its version kept, the right lengthSizeMinusOne, one NAL unit and `complete` still true. I overwrite its first bytes with the two start-code prefixes and check that both the predicate and the parser reject it, then check the boundary byte strings directly. For truncation, I raise numOfArrays at offset 22 to 3 and append only a PPS type byte. That must still parse as complete with one NAL unit. Appending a NAL count of 1 with no length must then parse as incomplete.